When three ration windows are tiled one above another in a 900-pixel-high frame, each window is so short that the menu tree on the eating tab is squeezed down to almost nothing, and the totals grid below keeps all its room. The menu should keep a few usable rows, and the totals grid should give way first and scroll.

Right now CreateControls gives tvEatTotals a minimum height of the header, five lines, a 6-pixel margin and the horizontal scroll bar height. It sets the splitter sizes to 400 and that minimum. tvEatMenu has no minimum of its own, and the splitter's panes can collapse. So when the window is short, the splitter takes everything it lacks from the menu, and the totals grid never shrinks below its full five rows. I want the grid to still open at five rows, so I keep that height only as the initial size passed to setSizes. I lower its minimum to two lines, and I give the menu a minimum of four lines plus the same header, margin and bar. Making both panes non-collapsible stops a drag from hiding either one completely.

The test tiles three example rations horizontally in a 1280×900 frame and shows section 1, tab 0. It asserts that each window is under 320 pixels high, so the low case is really being exercised. It then checks that the menu has at least its header plus four lines, and that the totals grid still has at least its header plus one line. That needs the MenuView and TotalsView accessors, which probably still have to be exposed on TRaskladForm.